The library can now build an envelope by summing recurrences directly instead of through the transform, but the benchmark has only one bench-only lean kernel, and it follows the transform. So there is no stripped-down baseline for the direct route, and no way to tell how much of corvan's time on small molecules is overhead. I want a lean direct-sum contender next to the lean transform one, run on the small-molecule set, with both clearly labelled in the results.

Today the contenders are corvan's single and many-molecule calls, plus "lean kernel (bench only)". That kernel is a `Lean` object whose `run(m.atoms)` returns Points through the transform. With the library gaining a direct-sum route, that one baseline only bounds half the story. I'll relabel it "lean transform kernel (bench only)" and add a "lean direct kernel (bench only)" so the tables make the pairing obvious.

The direct kernel lives in its own header as `bench::LeanDirect`, and this file only feeds it data. The data comes from the five elements' `isotopes(e)` lists. For each element I record the lightest isotope's mass. For each isotope I record its position (mass number minus the lightest's), its share, and its mass defect: the mass offset from the lightest minus that integer position. I build it once in a function-local static, as the lean transform kernel probably does, so setup stays out of the timings. `lean_direct_run` gives the kernel two stack arrays of `kLongest` doubles, takes the returned length, and passes the two vectors through `peak_scaled` so its output compares like for like with the others.

Those fixed arrays are the main limit. A molecule whose envelope needs more than `kLongest` points can't be served, so I push the contender only when `isospec_too` holds. That flag probably marks the small-molecule runs, and I'll leave a comment saying so.

The library's direct sum only takes elements whose lightest isotope has at least a 0.9 share. Whether `LeanDirect` needs the same guard for these five elements still needs a look.

A test should check that the lean direct output matches the envelope reference, or the lean transform kernel, on the small set within the reported accuracy. It should also check that the length never exceeds `kLongest`.